The damaged-file tests can only build a few kinds of files that claim more than they hold. The JPEG fixture makes only a Huffman-coded JPEG, and its oversized frame header always sits right before the next marker. Nothing builds a TIFF whose strips all point at one shared stream. Nothing builds a large sound TIFF in the common codings, or a PNG carrying compressed texts. We need fixture helpers for all of these. With them, tests can check that files claiming huge pixel or text sizes are refused, and that sound, highly compressed files still pass.

Today jpeg_claiming_pixels has FreeImage save a 64 × 64 grey bitmap. It walks the segments looking for the baseline marker 0xC0 and patches height and width into that frame header. If it finds none it throws "FreeImage wrote no baseline frame header". That leaves two gaps. An arithmetic-coded JPEG has frame marker 0xC9, and FreeImage gives no handle on the coding. Also, a decoder or a size check that looks only for the next marker right after the frame is never exercised with stray bytes in between.

I'll write the grey JPEG through libjpeg directly, with jpeg_mem_dest and arith_code set from a flag. The buffer comes back malloc'd, so I free it with std::free, which means adding cstdlib to that file. I'll extend the declaration with two defaulted parameters, after_frame and arithmetic, so existing callers don't change. The walk looks for 0xC0 or 0xC9 depending on the flag. Once it has patched the sizes, it inserts after_frame at the end of the frame segment, before the next marker. The error message then names libjpeg.

The TIFF cases need their own builders. tiff_sharing_one_strip makes a deflated RGB image whose strips all point at a single stream of two white rows. Each strip's byte count runs to the end of the file, so a structure check can't catch it just by checking each strip's count against the file size. For large sound TIFFs, encoding every strip would be slow. Instead, a tiff_coding struct describes the compression, bits, samples, and strip rows or tile side. tiff_of_one_strile_repeated then has libtiff encode one strip or tile and copies those bytes into every strile. This produces a faithful large picture cheaply, provided height is a whole number of strips. The png_with_compressed_texts helper writes zTXt or compressed iTXt chunks, half before IDAT and half after. It can also take an optional iCCP profile, so that inflated text sizes can be bounded.

The tests should pin down a few behaviours. An arithmetic JPEG claiming huge dimensions is refused. So is a JPEG whose claim sits behind stray bytes, and so is a TIFF whose strips share one stream. The repeated-strile sound TIFFs in each coding must still load. PNGs whose texts inflate far beyond any real photograph's ratio must be called damaged, and modest ones must pass.